Today the digest tee lets only one long piece be handed to its second thread at a time. When the scanner lends the next window, the call first waits for the helper to finish the previous one, so the helper sits idle between pieces until the caller wakes and hands over more work. On large streams, with one slow digest or with two, this wastes the overlap the second thread is there for. The wanted outcome is that a couple of lent pieces can wait in line, so the helper moves straight from one piece to the next. Digest results must stay unchanged.

At present, TDigestTee::Lend starts with Settle, whatever the piece's size. For a long piece it then stores one Data/Length pair in the helper, sets Pending, wakes the thread, and feeds the first digest itself if there are two. The helper waits on Pending, feeds digests from First on, clears Pending and notifies. The next Lend cannot hand anything over until the helper has finished, and the helper cannot start until that Lend has run. Each piece therefore adds a wake-up round trip, and the helper is idle during it. That idle time is the gap I want to close.

I plan to replace the single slot with a small ring of pieces sized by a public constant, kLentPieces, set to 2. The ring has an Oldest index and a Count. The helper copies the oldest piece under the lock and feeds it without the lock. Then it advances Oldest, decrements Count and notifies. Lend no longer settles first on the long path. It waits only while the ring is full, puts the new piece behind the others, and wakes the helper. The short path and the path with no helper still call Settle before feeding every digest inline, because each digest must take the bytes in order and the lent pieces go first. First never changes, so I set it once when the helper is created and no longer write it on every Lend. Settle now waits for Count to reach zero. A full queue would be more general, but it would need allocation in a call that never raises. A fixed ring keeps the memory bounded and puts a fixed bound on the caller's contract.

The contract changes, and callers have to follow it. A lent buffer may now be read until kLentPieces more Lends have returned, or one Update or Settle has. The header comment has to say this. The scanner also overwrites its windows, so it needs enough buffers. I plan to give the info sink a matching constant, kLentTakes, and to keep the last Takes' buffers in an array, most recent first. The scanner then picks the first buffer not among them and makes up to kLentTakes + 1 buffers. A static_assert in TInfoDigests ties kLentPieces to at most kLentTakes, so a later bump cannot quietly let the scan overwrite bytes still being read.

There are edge cases to check. A piece kLentPieces back is safe to overwrite once the current Lend returns, because a full ring blocks that Lend until the oldest piece is done. The caller feeding the first digest runs concurrently with the helper on different digests, so it does not race. Stopping still wins over queued pieces, but destruction presumably settles first, and that still needs a look. With the helper running, Settle waits for Count to reach zero before any inline feed, so order across inline and lent pieces holds.

The test should overwrite each buffer as soon as kLentPieces more Lends have returned, with kLentPieces + 1 buffers. It should slow the helper's SHA-1 so that pieces actually pile up to the limit. It should use sizes around the 128 KiB threshold and the 1 MiB window, with one digest and with two, and check both digests after Settle. On the scan side, a checking sink should confirm that the bytes of each Take stay intact until kLentTakes later Takes, a Begin or a Settle.